The New report view has several faults. In its form, some content check boxes sit on top of one another. The report count does not grow when Day-of-Week is moved into the separators, although the selected dates cover two weekdays.

If element data finishes loading while a run is in progress, that load is applied in the middle of the run. It should wait until the run ends. When the loaded data holds no whole periods, the period step should drop back to one second.

Reading a configuration loads every element kind, even when the report type, such as travel time, reads only the loop kinds. Each of these should behave correctly and be covered by tests.

The New view tests check the form's starting state and the configuration round trip. They check that a run holds the running flag. They check that a configuration without dates starts no load. They do not cover the four problems I am fixing, so the behaviour fixes and the tests have to go in together.

For the layout, I will add a check to the form-defaults test. It walks every pair of check boxes in the IDD_MAIN_NEW template and requires their rectangles to be disjoint. Hidden boxes are skipped, meaning those whose template removes WS_VISIBLE; CC_TT_CUMUL is one the test already expects to be invisible. That keeps a deliberately hidden box from counting as an overlap. The check reads the template, not live window positions, so it tests the design itself. Each failure message names both texts, so a bad pair is easy to find. The template coordinates then need fixing so the boxes really stand in two columns.

For Day-of-Week, the configuration test already loads a file whose dates are a Saturday and a Sunday. I will read IDC_NV_REPORTS, move Day-of-Week with the separators button, and expect twice the count. The view's report estimate probably has to multiply by the number of distinct weekdays among the selected dates, and it must refresh on that move. Today it probably ignores this key.

The run test is the subtle one. A real element loader would finish on its own timing and make the test flaky. So I will move the CountingElements fake above this test and install it as m_pElements, so that only the loads the test posts ever end. After reading the configuration, I send WM_ELEMENTS_LOADED with wParam 288 and expect m_nPeriodStep to be 15. Then, from the task that watches for the wait dialog, I send a second WM_ELEMENTS_LOADED with wParam 0 while m_bRunning is still set. The view must not apply it then. It should hold it and apply it once the run ends. After the run, m_nPeriodStep must be 1, because data with no whole periods sends the step back to one second. The last check still compares IDC_NV_REPORTS with m_nReports. It probably only holds if the deferred load has updated the count consistently. I considered refusing or dropping a load that arrives during a run, but then the view would keep stale state after the run.

For the load mask, I am renaming the no-dates test so that it covers what a design loads. The existing part keeps a fresh design starting no load, and one date giving mask 255. Then I select RT_TRAVEL_TIME, save, read the file back, and expect a second load with mask 7. That is probably the bits for the loop kinds only. The mask should come from the report type's needs, not a fixed "all".

The other test files carry related fixes in the same pass: the wait-scale edge at INT_MAX, 16-bit profile fields, a cancel partway through summarising, and the framing of the Classic form. They share nothing with this file. I only need to make sure the new CountingElements placement does not clash with its use in the mask test, which already relies on it further down.